There is no way to ask an input device for a key's state without using up that key's edges for the frame. The first ReadKey in a frame takes the pressed, released and double-press edges, so any code that only wants to look at a key steals them from the code that really handles it. Callers need a read that leaves the edges untouched, so the next real read still sees them.

ReadKey hands back the slot's state, and the first read in a frame takes the edges. The slot keeps a readThisFrame flag, so later reads in that frame get zero pressed, released and doublePress. A caller that only wants to see whether a key fired, such as a UI check or a debug view, has nothing to call except ReadKey, and that use marks the slot read. I am adding a const PeekKey. It returns what ReadKey would return at that moment. It applies the same guards: all zero for a disabled device and for a code below zero or at or past kKeyCodeCount. It clears the edges in its copy when readThisFrame is already set, and it never changes the slot. I am not adding a "consume" flag to ReadKey. A const method makes the promise of no side effects plain, and existing callers stay as they are.

The test should pin down several things. Two peeks in a row both see pressed. A ReadKey afterwards still sees pressed. A peek after that read sees pressed as zero while down stays one. Released behaves the same way on the next frame. An unknown code reads all zero. A disabled device peeks zero.